The X driver defines its own three-int Rgb8 for pixel snapshots, while the colour code has its own 8-bit Rgb8. Tests that read window pixels and chart colours can't compare the two directly. Pixel colours should be one type that supports ==, shared across the project.

Right now the xdriver header declares its own Rgb8 with int channels and an operator==. The colour library's Rgb8 uses unsigned char channels and has no equality operator. Because of that, the colour-match test and the print code each write a local "same" lambda or function. Comparing an Image pixel with a chart colour would also need a conversion. So I will make xdriver's Rgb8 an alias of colour::Rgb8 and include colour/colour_types.h. I'll also give colour::Rgb8 constexpr == and !=, so that EXPECT_EQ and plain == work everywhere. An alias is better than a conversion function because the two types really mean the same thing: 8 bits per channel.

The catch is that the channels go from int to unsigned char. Any xdriver code that fills Image pixels, or does arithmetic or negative differences on them, needs checking for narrowing and promotion. Printing through gtest may also show the values as characters. With == in place, the "same" helpers in the print code and the tests can go. Tests should compare pixels with EXPECT_EQ against shared colours, such as white in the page tests.